The capture sheet gets its collaborators through a hand-built CaptureServices bundle: store, clipboard, pasteboard change count, speech recogniser, auto backup, toast, settings, clock and locale tag. Each collaborator has its own fallback to the app's real one. Every caller and test has to assemble this bundle, and the sheet's pieces copy it around. The rest of the app already resolves shared services from the provider scope. The sheet, including its auto-paste logic, should resolve its dependencies the same way. Tests would then substitute fakes through the scope instead of filling in a struct.

Today CaptureAutoPaste takes a CaptureServices reference and stores it. When it checks the clipboard, it goes through a local helper, clipboardOf. That helper returns the injected clipboard, or else builds a QtClipboard held in a unique_ptr that the caller owns for the length of the call. The change count comes from services_.pasteboardChangeCount when that is set, otherwise from NativeCaptureBridge. Settings come from settingsOrApp(). Each of these "injected or app" branches is repeated wherever the sheet touches a service. CaptureServices carries a matching set of settingsOrApp, speechOrApp and showToast helpers.

The cleaner fix is to drop the struct and resolve everything through the provider scope. The clipboard now lives on ScreenPopups, which a test can replace with a fake holding a FakeClipboard. Settings go through settingsProvider(). That lets me delete clipboardOf and the temporary QtClipboard ownership outright, and the constructor shrinks to the host and the timers. I considered keeping CaptureServices and only defaulting it from the scope, but that would leave two ways to inject the same thing.

The change count now always comes from NativeCaptureBridge::instance(). Tests that fed it through pasteboardChangeCount will need another route, probably through the bridge or whatever channel backs it; that still needs a look. The existing logic stays as it is. If the count is empty, clipboardMayHaveNewText returns true whenever there is text. Otherwise it compares against the stored last change. paste still saves the count before any skip rule.

Beyond this file, the controller constructor, the draft and dictation members, the opener and every test fixture must stop building CaptureServices. The controller takes its clock from the scope's Clock, or the system clock, and its locale tag from DateFormat. The benchmark and controller tests put a quiet or counting ScreenPopups and a CloudBackupNotifier into the scope. Tests should pin down four things. hasText() alone is not a clipboard read. A stored change count equal to the current one suppresses paste. A missing count still allows paste. The count is saved even when the text is skipped.